Several test files each define their own local helper that builds a space definition from an id, a name and a field list, with a unique primary TREE index on field 0 (unsigned). A benchmark spells out the same fields by hand, and `TruncateSpaceDef` in the shared test support builds one the same way too. These copies are identical and can drift apart. The shared test support should offer this space builder once, and every test should use it.

At the moment this test file has a file-local `Space(id, name, fields)`. It sets id and name, sets `field_count` from the size of the field list, moves the fields in, and adds one `IndexDef{0, "primary", "TREE", true, {{0, "unsigned"}}}`. `Spaces()` uses it, and so does the schema-reader test that gives rs2 a different `tester` layout. The gateway program test has a copy of it that differs only in qualifying `FieldDef` and `IndexDef` with `bxptest::`. The benchmark's `Tester()` fills the same fields inline, and the shared `TruncateSpaceDef` repeats the same index literal with fixed values. I'll move one definition into the bxptest support library as `SimpleSpace`, declare it in the header next to `TruncateSpaceDef`, and rewrite `TruncateSpaceDef` on top of it. Then I'll delete the local `Space` here and in the gateway test, replacing each call one-for-one.

I'm keeping the signature exactly as the local copies had it: a `uint32_t` id, the name taken by value and moved, and a field vector. That way the call sites don't change except for the name. I'm choosing a distinct name over keeping `Space`, since a bare `Space` in a shared namespace is too generic and could clash with other identifiers. The gateway test needs a `using bxptest::SimpleSpace;`. This file probably already reaches bxptest names unqualified, because it uses `TruncateSpaceDef()` and `FieldDef` bare, but I'll check that it compiles. One thing to watch is that `TruncateSpaceDef` keeps `field_count` 2 and the same two fields. That holds, because the count comes from the list size. No new tests are needed. The existing cluster and gateway tests cover this, since they must behave exactly as before.